Running the Dovanel program with --help or --version does nothing useful today. It goes straight into the window, and without a display it fails. It should answer those on the terminal and refuse unknown arguments, without needing a display. The window should also be matched to its desktop entry and icon.

Right now main builds the QApplication straight from argc and argv. Any argument is either consumed by Qt or ignored, and the window opens. On a machine with no display, even asking for the version fails, because QApplication needs one. The fix has to read the command line before the application object exists. I'll put that in a small function in app/CommandLine.h that returns an optional exit code. With no arguments it returns none and startup goes on as before. Otherwise it prints help or the version and returns 0, or refuses the arguments with 2, the same usage error code cncal already uses. I won't use QCommandLineParser, because it wants the application object first.

While I'm here, I'll set the desktop file name from DOVANEL_DESKTOP_ENTRY after the application is made, so shells tie the window to its entry and icon. The build has to define that macro, and probably DOVANEL_VERSION for the app too. Tests should pin down the exit codes and confirm that --help and --version work with no display.